The fuzzer's per-input loop, which waits for the task to die, pauses for at least a millisecond on every pass. Each input therefore costs a millisecond or more even when the script finishes at once, and that throttles fuzzing throughput. Waiting should cost almost nothing.

Right now LLVMFuzzerTestOneInput starts the task, sets a deadline 100 ms ahead, and polls until IsDead(). On each pass it kills the task once the deadline has passed and the task is not already dying, then calls kelp::VTask::Sleep(1). The fiber runs on this same thread, so it only makes progress while the loop gives up control. The sleep gives it that turn, but it also adds at least a millisecond per run whatever the method does, and fuzzing throughput is bounded by that floor. VTask::Yield() hands control to the fiber right away with no fixed delay.

The kill logic stays as it is, so a script that runs away is still stopped after the same 100 ms wall-clock budget. The loop now spins instead of sleeping, but that only costs CPU until the task is dead, which is fine here. I'll note the reason in a comment so nobody puts the sleep back. A check worth doing is that a trivial input returns well under a millisecond and an infinite loop still ends after being killed.